A tiny file can make the in-process vips import stall for minutes. For example, a text bitmap whose few header bytes declare tens of gigapixels, even when it is named as a JPEG, is read pixel by pixel to its end. That holds up the scan, so the in-process path is left out of the hostile-file tests today. Such a picture should simply give no picture at once, and the in-process path should be tested again.

Today importWithVips opens the file with the sequential option only to get its upright size. It returns no picture when that size is empty, and otherwise goes on to decode at reducedDecodeSize. Nothing stops it from decoding a picture whose header declares an enormous size. For loaders such as the PBM one, that means going through every declared pixel, padding included, which takes minutes. The file name cannot be trusted, because a PBM named .jpeg is still read by the PBM loader. So the check has to rest on which loader libvips actually chose. I read that from the header's "vips-loader" string.

I won't put a flat pixel cap on everything, because JPEG, WebP, HEIF, JPEG 2000, PDF and SVG decode a reduced picture directly and really large photos should keep working. Instead I keep a prefix list of those loaders. For any other loader, when width times height, computed in qint64 to avoid overflow, is above 1<<30, the import returns the same "handled, no image" result as the empty-size case. If the loader string is missing, I treat the loader as not reducing.

The tests should then run decodeEveryWay in-process again and check that entry. They should add a row with a PBM declaring 664250 x 64250 and named bomb.jpeg, and check that the in-process viewer image fits the screen.